The scenario test in which every pixel of a sign points the line tool at its stop repeats the same block three times. Each copy notes how many map calls the UI has logged, clicks a point, then walks the new calls looking for one with a given name and checks its cell. It appears for the sign pixels in every view, for the point high above the sign, and for the stop remover. I want that repetition gone so the test reads as what it checks: which cells a click hands to a named map call. The assertions and their failure messages must stay exactly as strict as they are now.

Right now the test inlines the same logic three times. It records `game.Ui().GetMapCallCount()` as `from`, calls `game.Click`, then loops from `from` up to the current call count. For each `CUserInt::MapCall` it skips anything whose `name` isn't the one wanted ("BuildRemoveOpnvLine" twice, "RemoveObject" once). For each match it sets a flag and runs `EXPECT_EQ` on `call.x` and `call.y` against the expected cell. After the loop it asserts the flag with `EXPECT_TRUE`. The only things that differ between the copies are the point clicked, the call name, the expected cell and the streamed message.

That points to a small file-local helper. It takes the scenario, a `Point` and a name, and returns the cells of every matching call that the click produced, as a `std::vector<Cell>`. I am choosing to collect cells rather than push the comparison into the helper. An alternative would be a helper that takes the expected cell and asserts internally, but then the failure messages, which carry the view index and pixel coordinates in the first case, would either have to be threaded through or would be lost. With cells returned, each call site keeps its own `EXPECT_EQ` loop and its own `<<` context. The "was anything handed at all" check becomes `EXPECT_FALSE(handed.empty())`, which is equivalent to the old flag, since the flag was set exactly when a matching call was seen. The stop-remover message "the removal of the stop is asked for" stays attached.

The helper goes in the same anonymous namespace, directly before the test that uses it. It gets a one-line comment saying that it returns the cells handed to the map calls named `name` by a click at p. The name comparison stays as `std::string(call.name) == name`, so a `const char*` name from the log is compared by content, not by pointer. I keep the loop bound as a fresh `GetMapCallCount()` on each iteration, as before, so any calls logged during the click are all seen. I build each `Cell` from `call.x` and `call.y` by brace initialisation. That assumes `Cell` is a plain aggregate with `x` and `y` in that order, which matches how the test already uses `under.x` and `stopCell.x`. I still need to confirm the field types line up with `MapCall`'s so no narrowing error appears.

On edge cases, a click that produces several matching calls still has every one of them checked against the expected cell, exactly as before. A click that produces none still fails the non-empty check. Calls with other names are ignored in both versions. Order doesn't matter to any assertion. The `from` snapshot is taken inside the helper before the click, so earlier calls, such as those from tool selection via `SetToolNr(23, -1, -1)`, are still excluded.

Nothing outside this test needs to change. The helper relies only on `Scenario::Click`, `Ui().GetMapCallCount()` and `Ui().GetMapCall(i)`, all of which the test already uses. The local variables `from`, `handed` and `removing` disappear from the call sites, which also removes the separate `from` declared near the stop remover and the ones inside the loops.

Since this is a refactor of a test, what has to hold is that the test pins down the same facts as before. For every sampled sign pixel in each of the four views and zooms, the line tool is handed the stop's cell and at least once. A point well above the sign hands the cell actually under the mouse per `MouseKoorToIsoKoor`. The stop remover asks to remove the stop's cell when its sign is clicked. I'll check that the test still passes and that its failure output still names the view and pixel.